The Twitter emulator test client can only talk to an emulator object that lives in the same process as the test. We want the same signed-request helper to work against a service running in another process, given only its base URL and consumer key and secret. That way out-of-process tests can reuse the client instead of duplicating request signing.

Today TwitterEmulatorTestClient stores a const reference to a twitter::TwitterEmulator. It takes the consumer key and secret from that emulator in its constructor. makeRequest builds each URL from emulator.getApiBaseUrl() plus the path. A reference member can't be absent, so there is no way to build the client without a live emulator object. I'll turn the member into a pointer that defaults to nullptr and add a stored baseUrl string. A new constructor takes the base URL, consumer key and consumer secret. A private getBaseUrl picks the emulator's URL when the pointer is set and the stored URL otherwise. The existing constructor keeps its signature but reads the keys from emulatorToUse directly.

I keep the pointer rather than copying the emulator's URL once at construction. Asking the emulator on every request keeps the current behaviour for in-process callers in case its base URL changes after the client is made. The new constructor doesn't take a caFile, so the transport is default-constructed there. That probably needs a look if the remote service uses TLS. A test should check that a client built from a URL and keys produces requests starting with that URL. It should also check that the emulator-based client still uses getApiBaseUrl().